The deployment wizard accepts a PC name of any length. For a remote installation, and for an agent that is already installed, that name is what the agent gets stored under in the database. The agents column holds only 100. An over-long name therefore gets as far as pinging, installing or saving before anything goes wrong. The wizard should refuse such a name on its own page, naming the field and its limit, and nothing should have been pinged, run or added.

Today NextFromRemote checks that the PC name is present and is a valid name, saves the domain user, and then carries on. For a remote installation that means pinging and running the installer. NextFromAlreadyInstalled checks only that a name was entered, then calls AddAgent if the agent does not already exist. Neither checks the name against the column it ends up in. Other dialogs are getting the same guard through a shared column-fit check, CheckTextsFit, with the FieldTooLongText message. I will reuse that here with a deploy-wizard form entry, instead of hard-coding a 100 in the wizard, so the limit stays defined in one place. On the remote page the check only applies when Kind is dkRemoteInstallation, because that is the path that stores the agent. I measure the upper-cased name, since that is probably what gets stored. The check runs before SaveDomainUser and before any ping. On the already-installed page it runs before AddAgent.

The test should pin several things. A 101-character name is refused with FieldTooLongText("PC Name", 100, 101) and focus on edtPCName. The wizard stays on wpRemoteInstallation with nothing pinged. A 100-character name with spaces around it goes through to wpAllComplete, because the stored name is trimmed. On the already-installed page the refusal reads "Remote PC Name", the focus is edtPCNameAlreadyInstalled, and no agent is added.